Every data module's CreateNewBO factory returns a raw TBOBase pointer, so callers have to remember to delete the new business object, and a forgotten delete or an early throw leaks it. The factory's return type should state that the caller owns the object and should release it automatically.

Today TDMAnwender::CreateNewBO returns new TBOAnwender and TDMBerechtigungBO::CreateNewBO returns new TBOBerechtigung. The same bare-pointer pattern appears in every module: Betreuer, DataVersion, the catalogue modules, and the test's TDMTestEvent. Because TBOBase* is returned, nothing in the signature says who frees the object. Any caller that throws between creation and deletion leaks it. I am changing the virtual's return type to std::unique_ptr<TBOBase> and building with std::make_unique. It has to be the same type for every override, because covariant return types only apply to raw pointers and references, so an override returning std::unique_ptr must match the base declaration exactly. That covers the class headers, the catalogue declaration macro, the inline override in the test, and the base class. I picked unique_ptr over shared_ptr because creation hands over exclusive ownership.

The callers of CreateNewBO still need a look. Wherever they store the result, delete it, or hand it to a list that takes ownership, they have to be changed to hold the unique_ptr or call release() on purpose. Anything that keeps working through the raw pointer risks a double free. No behaviour should change, so the existing tests are the main check: the enumeration and login tests that build these objects through the factory should pass unchanged. Running them under a leak checker would also show that ownership is now handled.